A GameTexts.txt file is trusted too much today. Nothing bounds how big it is, how many lines it has, how long a line is, or how many hit line forms it lists. Loading work grows faster than the file, and each console line is checked against every chat text, location name, search path and live-chat start one after another. So an oversized or hostile file can make loading slow and slow down every line read from the console. The file's size, line count, line length and hit form count should have fixed limits. A file within those limits should load quickly, and apart from the hit forms, the cost of recognising one console line should not grow with what the file holds. Results must stay exactly the same as today.

Today GameTexts builds itself rule by rule through AddRule and AddLocation. Each addition does work that depends on what came before. TextSet::Add calls ChooseKey, which rescans every stored text for a shared byte. LocationNames::Add checks the new name against every earlier entry. Loading is therefore quadratic in the number of lines. Matching has the same problem. TextSet::AnyIn compares every text at each spot where the key byte appears, or searches each text in turn when there is no shared key. AtFront and AtBack loop over all location names. IsSearchPath compares the line against each search path. The live-chat starts are a plain vector of strings. Every one of these costs more per console line as the file grows.

My plan is to parse the file into a plain rules structure first and build the indexes once in a constructor, rather than growing them one line at a time. TextSet will keep its rare-key memchr prefilter, with the key computed once from a bitset. A line that passes the prefilter is then read once through a ByteTrie. LocationNames gets a forward trie and a reversed trie. Among the names that match, the lookup takes the smallest entry number, so the first name in table order still wins, just as the old loop did. Duplicate names now have to be caught by the caller, in the loader, because Add used to refuse them. Search paths are sorted so that a lookup on an exact line does not scan the whole list. Live-chat starts go into a trie too. Hit forms are still tried one by one, which is why the number of forms gets its own small cap. The other limits are on line length, line count and total bytes.

Tests should check several things. The trie-based results must equal searching each text in turn, including when the texts share no key byte and when the line is empty. The first location in table order must win. A repeated location name must still be refused. A file just past each limit should probably be rejected, and a file at the limits should load.